Two details on the login page are off. After a failed login the doctor's name is kept and focused, but its text is not selected, so typing a different name gets added to the old one instead of replacing it. The login panel also lacks an etched frame, a lowered bevel around a raised one. Both should behave and look as intended, and tests should pin them down.

On a wrong login, the existing test already pins that Edit1 keeps the name, Edit2 is emptied, and focus returns to Edit1. The missing piece is selection. The program puts the caret in the field without selecting its text, so the next keystrokes get appended. Several places have the same problem: a patient field after starting a registration, the doctor dialog in edit mode, the notes in the save dialog. The fix is probably one rule, applied wherever the program moves focus into a field: select the whole text. Fixing it one dialog at a time would mean more code to keep in step. For this page, the test checks that Edit1's selectedText() equals the login name after each wrong attempt.

The "Panel1" frame should look etched. I want a test that checks only what the eye sees, not which frame style produces it. So I grab the panel as an image and sample the middle column. The outer bevel is lowered: the top row is darker than the row below it, and the bottom row is lighter than the one above it. Those two comparisons are enough to catch a flat, plain or plain-raised frame. They don't depend on the panel's size or exact colours. The sketch only needs the middle column to cross the frame without other widgets in the way.